The end-to-end tests drive the real program on an X display. They cover the first run, opening an existing vault, a wrong passphrase, install locations, the window frame and the language picker. None of them puts entries into the grid, sorts them or saves them. A regression in typing into cells, in Tab moving between cells and rows, in sorting by a header click, or in saving and reloading rows in the order shown would go unnoticed.

Wanted: a case that types several entries with the mouse and the keyboard, sorts them by clicking the Site header and saves. It should then check that the stored vault holds them in that order and that the next start keeps that order when Lock writes the vault back.

At present the only toolbar interaction in these tests is ClickLock. It computes the card from the window geometry, with a 16-pixel margin. It builds the translated captions, places the language box's right edge 298 pixels from the card's left, and clicks the centre of bounds index 1 from ToolbarButtonBounds. It also checks that the window is at least 900 wide. A test that saves has to click button 4, and the grid position depends on where the toolbar ends. So the bounds lookup needs to be reusable rather than buried inside ClickLock.

I'll pull it out into a const helper, ToolbarButton(mainWindow, indexRightToLeft). It returns the rectangle in window coordinates, with a comment naming the order: 0 About, 1 Lock, up to 4 Save. ClickLock keeps its width check and simply asks for index 1. I'd rather not copy the caption and selector arithmetic into the new test, because the two copies would drift whenever the toolbar layout changes.

The driver also has to change. Today TypeAndEnter always focuses a window, types and presses Return. Moving through a grid needs typing without Return and pressing Tab on its own. So the driver gets Type, which skips empty text, and PressKey, which takes an X key name. TypeAndEnter is rebuilt on top of those two, so the prompt answers behave as before.

Layout assumptions go into the test as a comment and must stay honest. The table sits 18 pixels inside the card and 24 below the toolbar, and the grid is one pixel inside the table. The header is 59 pixels high and each row 48, and column 0 is at least 280 wide, so x+60 lands in the Site column. The grid origin is taken from the bottom of the About button's bounds. A cell centre is 59 + (row−1)·48 + 24, and row 0 means the header at y 30.

The test covers several input routes on purpose. The first entry starts with a click, then Tab runs through Site, Login, Password and an empty Updated. The last Tab reaches the next row's Site, where the second entry is typed from the keyboard alone. The third entry starts with a click on row 3. The names zeta, alpha and mike are typed out of order, so sorting must actually reorder them. Then a click on the Site header and on Save.

To check the result, I'll export the vault with the vault tool, parse the JSON array and form Name/Login/Password strings. QTRY_COMPARE_WITH_TIMEOUT with 5000 ms waits for the save to land on disk. After Lock and exit, I keep the vault bytes, start again, answer the passphrase once and Lock. The bytes must differ, so the file was really rewritten, yet the export must still read in sorted order. That pins down that the saved order is the order shown on reload, not one re-derived on load.

The file's header comment also needs to list the frame, language and grid cases, and the QJson headers must be included.